The project does not build on Linux with GCC or Clang in their default GNU language mode. Those compilers predefine `linux` as a macro, so the Linux value of the `Platform` enum, and any test variable named `linux`, turns into a number and the code stops compiling. This hits exactly the platform we ship to. The Linux value needs a name that no compiler can expand, so the code builds under any standard mode. Paths, driver discovery and test expectations must behave exactly as they do now.

Today `Platform` is declared as `enum class Platform { macos, linux }`. `hostPlatform()` returns `Platform::linux` on any non-Apple build. The tests in this file use it to check the Linux support and autostart paths, the XDG handling and `driversDir`. Under `-std=gnu++XX`, GCC and Clang on Linux define `linux` to 1. The enumerator then becomes `1`, which is a syntax error in an enum, and every `Platform::linux` use breaks. Test locals such as `const auto linux = ...` in the bundled-driver and auto-detector tests break the same way. macOS builds never show it, which is probably why it slipped through.

The code suggests two other fixes. One is to `#undef linux` in the platform header. That depends on include order, and any file that mentions the name before including the header still fails. The other is to force strict `-std=c++XX` across the build. That is a build-wide policy change that other compilers or consumers may not follow. Renaming the enumerator to `linuxOs`, and the local variables to `onLinux`, removes the collision at its source. String literals such as `"drivers/linux"` are safe, because macros do not expand inside strings, so the on-disk layout stays the same. Every use has to change: `hostPlatform`, the `DriverScanSetup` default, the Linux deep-scan root that calls `paths::supportDir`, and every test that mentions the value. I'll grep for any other `Platform::linux` or bare `linux` identifiers. I'm also dropping `Pkcs11AutoDetector::findFirstAvailable` from the header and source, once I've confirmed that nothing calls it.

In this file only the enumerator name changes. Every expected path string stays the same, so the table still pins down the current behaviour: the plain Linux case, the absolute XDG overrides, a relative `XDG_DATA_HOME` being ignored, the `./` fallback when HOME is missing, and `driversDir` ending in `drivers/linux`. The real test is that this suite compiles and passes on Linux in GNU mode as well as on macOS.